The DICOM conversion headers mix naming styles. Struct members such as the dataset options' compression ratio, ratio placeholder and extended offset table frame count use snake_case, while functions and locals use camelCase. The member names should follow one camelCase convention across the module so the code reads consistently.

DatasetOptions currently spells its fields compression_ratio, ratio_placeholder and extended_offset_table_frames. The comment beside them also refers to ratio_placeholder. The neighbouring structs use the same underscore style: JsonOptions, SlideDescription, Level and FrameGrid. Meanwhile the code that uses them is camelCase, for example datasetOptions, BuildDataset and depthMm. I rename all these members to camelCase. This is a mechanical rename, so behaviour does not change, and the default values of 0 and false stay as they are. I also update the comments that name a field, so they do not point at names that no longer exist.

Renaming only DatasetOptions would leave the inconsistency in place. So I rename the sibling structs together and then update every reader. That includes InstanceJson copying compressionRatio across, the equipment and pixel-description builders, and the frame-organisation UIDs. Tests and any other callers that set these fields probably need the same edit. A clean build across the project is the real check. Existing dataset and JSON output tests should pass unchanged, since the emitted attributes stay the same.